When a FITS file is opened as stack input, the stack page's "Image : WxH" size caption is not updated, so it keeps a stale or empty size. It should show the loaded image's dimensions, and every place that sets this caption should produce identical text.

The stack page's source file builds the "Image : WxH" caption in imageSizeText, but that helper lives in an anonymous namespace, so nothing outside the file can use it. AlignPage::AlignallButtonClick builds the same string by hand in a lambda. TMainForm::openFitsInput fills the stack bitmap, sets StackReady and switches tabs, but it never touches Stackimagesize. So after a FITS load the caption probably still shows whatever was there before. I don't want a third hand-written copy of the format.

I'll move imageSizeText out of the anonymous namespace and declare it in the stack page header with a short comment on the format. AlignallButtonClick will call it. openFitsInput will set the caption from w.ImageWidth and w.ImageHeight before it sets StackReady. The behaviour of the helper stays the same, and negative sizes are formatted as they come. A test should open a FITS input and check that the caption reads "Image : " followed by the width, "x" and the height. It should also check that aligning gives the same text for the same dimensions.